Today, asking for the pointer's position always yields a point, even when the system will not say where it is, for instance when a secure prompt or the lock screen has the pointer. The program then acts on a made-up position. Callers need to be told plainly that no position is known so each can choose a sensible fallback.

The screen interface's CursorPos returns a plain Point. The X11 backend falls back to a default Point when the pointer query fails. In the contract tests, the recording sink stores whatever CursorPos reports while OnMouse runs, and a test compares the position read outside any message against a fixed point. I am making the return type an optional point, with nothing meaning "the system will not tell". An invalid sentinel value would look like a real coordinate, and callers would forget to check for it.

The interface change breaks every caller, so each one has to choose its own fallback. ShowPopupMenu places the menu at the client area's corner. SetCursor skips the reposition. Freeze uses a default point. The test double Desktop gets a hidden-pointer switch and still reports the handled message's point while handling. In this test file the sink records a sentinel when no position is known, and the outside-message assertion compares against an optional. A test should pin down that a hidden pointer still yields the mouse message's own point during handling and nothing outside it.